When a client opens the logo form and starts a logo transfer, the transfer runs on a thread of the form's while the calling thread waits. If the client's event handler for that transfer calls back into the object, the call is not served as the holder's own would be, so it probably blocks. Such callbacks should be served, and the transfer should continue only after they finish.

Today `ObjectGate::HeldHere()` answers true only when the gate is taken and `FOwner` equals the calling thread's id. The thread that entered the object, probably through showLogoForm, holds the gate and waits for the transfer. That transfer runs on the logo form's own thread and raises events there. A client that calls back from such an event handler arrives on a thread that is not `FOwner`. It probably then waits for a gate its own holder will not release until the transfer ends, which would be a deadlock. I could record the transfer thread's id as a second owner, but the holder does not readily know the form's thread. So I add a `FLent` flag under `FLock`. While it is set, `HeldHere` treats any thread as the holder, as long as the gate is taken.

I set and clear the flag through a small RAII scope, so an early return or an exception always clears it. The scope takes a `lend` bool so the call site can lend only when a transfer is actually handed off. The flag is a plain bool, not a count, so lending should not nest. The other `TKELMORA` changes that refuse a second transfer, or a printer replacement, during a transfer probably keep nesting from happening, but that still needs a look. A test should pin down two things. First, an event handler that calls a method during a logo transfer completes, and the transfer proceeds only after it. Second, once the scope ends, a foreign thread no longer counts as holding the gate.